The battle's current-actor panel cannot show a sample party member, because no standing picture exists for it. The loader looks under the field folder and reports "필드\<name> 은" as missing. Each sample member should get a front-facing picture there, so that the panel shows the character and the gap drops out of the tolerated missing-files list.

The header declares sheet sources that are text (PartySheetSource, PartyBattleSpriteSource, PartyVictorySpriteSource). BuildPartySprites writes "sprite\<name>.spr" and ".act", plus copies under "주연급\필드\" and the battle and victory sheets. Nothing produces a bitmap, so the panel's lookup for "필드\sizz" and the others fails. The known-gaps list describes that name as having no extension, which no loader takes. I will declare a function that renders the standing figure, facing front, as a 24-bit bitmap with pure magenta as the transparent key. BuildPartySprites will then emit it as "bmp\주연급\필드\<name>.bmp".

The picture has to use exactly the colours that WriteColours emits for the sprite sheets. Keeping a second copy of those colours would drift. So the letter-to-colour table becomes one shared source that both WriteColours and the new picture read from. The picture is the standing grid scaled up by an integer factor. A grid letter that has no ink leaves the magenta showing.

The accompanying gap test then tolerates only the jamo font gap, so any remaining panel miss fails it. Whether the loader accepts the ".bmp" path under that folder still needs a look.